The route client lists (active and non-active) and the related reports fail quietly when the database has trouble. Today a failed open, ordering or read simply stops the walk. The user then gets a short or empty list that looks complete, with no message. These reports should go through the same error-reporting path as the rest of the reporting code, so a file problem is visible and not mistaken for "no clients".

Separately, the non-active list's columns are too wide to fit the page. They should be narrowed so that all six columns print.

Right now walkRoute calls progress.startPass with cli.Records(), then checks SetOrder against kDone, then loops while TryReadNext returns kDone. Any status other than kDone ends the walk, but nothing is said to the user. A genuine error and a normal end of file look exactly the same, and the report comes out as if it were finished. runRouteList also hands buildReport's result straight to output.present, so a run that went wrong still gets presented as a normal document. The other report files are being moved to shared helpers that take the ReportContext: openWalk, startWalk, readNext, getByKey and presentReport. Those helpers can tell errors apart and report them through the context. I'm moving this file onto them too, so the route lists don't stay the one place that fails silently.

I fold openWalk and startWalk into one guard. That way a failure at either step returns before any rows are added, and openWalk takes over the progress pass that startPass used to set up. The loop becomes readNext(ctx, cli). The filter on ACTIVE and ROUTE stays as it is. In runRouteList, presentReport replaces the buildReport-then-present pair, so it can decide what to show when the build hit an error. I'm not wrapping each call by hand at this site, because that would copy logic the other reports now share.

The column change is plain arithmetic. Surname goes from 25 to 20 and First Name from 20 to 15 in routeDocument, and the three phone columns in nonActiveClientList drop from 15 to 14 each. That narrows both lists, since the active list reuses routeDocument. It probably fits the portrait page now, though that's worth checking against the page width. A test should fake a read error partway through the walk and check that the error is surfaced and not shown as a complete list. It should also check that a clean end of file still gives every matching row, and that the non-active columns fit within the page width.